The high-score, super-lucky and pet-name pages always draw on every character. Users want a "只用常用好字" option on each of these three pages, ticked by default, that limits names to common, name-worthy characters suited to the baby's sex. Each page's choice should be remembered across restarts.

This file holds small widget helpers shared by the pages, such as namedButton and newResultList. Today none of the pages that draw names from the character pools has a control to narrow the pool. That is why it is currently all characters. Three pages need the same checkbox: same caption, same tooltip, ticked by default. So I'll add one helper, goodCharsBox(page, parent), rather than building the box three times. It takes a page suffix and uses it to give the box a distinct object name, such as 选择框_常用好字_高分, so tests and settings can tell the three apart. The tooltip spells out the meaning: characters from 《通用规范汉字表》 that suit naming and the baby's sex, and all characters when the box is unticked.

The pages still need to place the box and read its state when generating. MainWindow probably needs to load and save each box under its own key, such as 常用好字_高分. Only a stored "0" should untick a box. An empty value or any other value, like "yes", leaves it ticked. A test should pin down four things: all three boxes exist with the right text, all start ticked, each is saved separately on shutdown, and those loading rules hold when the settings are read back.